When a command word is read, or when it is looked up in the command table, an exception can escape from dispatchCommand and end the session, losing unsaved changes. Such a failure should be reported as an internal error for that word, and the session should go on.

At present dispatchCommand calls readWord and then walks commandTable with commandMatches, all outside any guard. Only runGuarded catches exceptions, and it covers the command's own run. Reading the word into a std::string, or matching it, can still throw, for example for want of memory. Such an exception escapes the dispatcher and probably ends the session. I want the lookup inside a try block that catches everything. On failure it calls reportInternalError with the word read so far, the current exception and an empty Zorbel::Report, since nothing has run yet and nothing needs taking back. The report should then say that nothing was changed.

I keep runGuarded outside the try. If it sat inside, the try would also cover the command's own run, which runGuarded already guards and reports on. So the loop only records the matching command in a pointer and breaks. runGuarded is called after the try, only when a match was found. An empty word still matches nothing and prints nothing. A test should make readWord or commandMatches throw. It should then check that one "internal error" line is printed, that it says nothing was changed, and that the next command still runs.